On a kept-alive connection, the worker wastes calls between requests: it first waits for the socket to turn readable, then makes a separate receive to fetch the bytes, and the disconnect check for the new request often receives once more. Connections that now queue for a free slot before a worker takes them could also skip a needed disconnect check. Each request should cost one receive, and every new owner should check the line.

Today the loop in CConnectionThread::Run tracks `readable`. After each request it waits up to kPollIntervalMs with ReadableWithin, which only polls. The next pass then receives with DataAvailable(0) to pull the bytes into the buffer. Only a receive that found nothing counts as a quiet look, so the IsDisconnected check that follows Peek usually makes yet another Fill. I want DataAvailable to do the waiting itself: it is the receive, waiting up to the interval for the first byte and breakable by Abort. The socket then records in leftBehind_ whether anything, including an end of stream, came behind those bytes. When nothing did, that receive stands for the disconnect check, so `waiting` can be set straight from DataAvailable(kPollIntervalMs × 1000) and the top of the loop needs no second look. I could keep ReadableWithin and just widen what counts as a look, but then the poll and the receive would stay separate calls, which is the cost I want to remove.

The edge cases are the peer's end arriving right behind its bytes, which must not count as a look so IsDisconnected still reports it, and a wait cut short by Abort. Because sockets may now wait in the core's queue for a slot, a look made before the hand-off could go stale. So Run calls socket_->HandOver() first, and the new owner's first check looks at the line afresh. Tests should pin down all three: bytes sent after the standing look stay unread, a handed-over socket receives at its first check, and the wait returns when bytes arrive, when its time runs out, or when it is aborted.